Record links in the IL model are full 8-byte pointers, and on large compilations they take up a great deal of memory. Pool records are moving to 32-bit references into a single reserved region: the bounds-block field, some atom fields, and the list links of some record kinds. The IL file reader, and its checks for atom fixups and chain cycles, assume every such field is a raw pointer. They memcpy pointer-sized values and take T*& parameters, so they cannot handle the compact fields. The reader must fill and check both kinds of field correctly, with no change to the file format.

In IlReadCodec today, ref and chain are templates on T that take a T*& field. bounds takes a bound_info_entry*&. When atoms are allocated later, ref pushes an AtomFixup that holds only the field's address and the atom index. resolve_atoms then memcpy's an atom* into that address. check_chains_of is templated on the record size. It reads each link by memcpy'ing a pointer-sized value from the record at each recorded offset, then divides by size to get the target index. Every one of these steps assumes that the field is a pointer. For a 4-byte pool_ref, the memcpy would write or read past the field and give nonsense.

To fix ref and chain, I'll template them on the field type F and recover the record type with il_target_t<F>. That shared trait covers T*, pool_ref_field<T> and pool_ref<T>, so the write and dump codecs stay consistent with the reader. Assigning nullptr or a T* already works for both pointer and reference fields, because pool_ref_field has an operator=(T*). The direct-table assignment of an atom or entry therefore needs no changes. bounds takes pool_ref_field<bound_info_entry>&. I use the constructorless base because the field may sit inside an anonymous union's struct, and a pool_ref& binds to it too.

An atom fixup has to carry more than the field's address, so I add a short_ref flag to AtomFixup. ref sets it to !std::is_pointer_v<F>. entity_atom always passes false, since the entity there is a void*. resolve_atoms assigns through pool_ref_field<atom> when the flag is set, and keeps the memcpy otherwise. I considered encoding the reference width in the fixup another way, or always storing through a typed pointer. But the void* entity case has no typed field, and a bool is the plainest fix. BoundsFixup's field becomes a pool_ref_field<bound_info_entry>* for the same reason. Whatever resolves bounds fixups later probably already assigns a pointer, which the operator accepts, but that code still needs a look.

For chains, I change check_chains_of to take the record type T instead of its size, and derive size from sizeof(T) so the division stays by a constant. The IL_RECORD expansion then passes ::T. To know how a link is stored, I add a constexpr short_chains<T>, which is true when T::next is a pool_ref<T>. That holds only if all of a kind's chain links share one representation, which I note in the comment as an assumption. A kind that mixes pointer and reference links would be misread. Kinds with no next member fall back to pointer reads. chain itself records offsets just as before, since the offset arithmetic on &field still works for a 4-byte field.

A decoded pool_ref yields a real pointer via get(). Because records live in the pool region, subtracting the table base still gives the right index. A zero unit yields nullptr, which matches "no link". Encoding a pointer outside the region aborts with an internal error rather than quietly truncating. That matters in the reader, which assigns table addresses and the atoms the atom table points to, and those should lie in pools.

For tests, the pools test covers round-tripping references across small and large blocks, the null value, and aborting on outside or misaligned addresses. On the reader side, a test should write and read back a file in which a kind uses pool_ref links and atoms are deferred. It should check that the links resolve to the right records, that the atom references land correctly, and that a deliberate cycle in a reference-linked chain is still detected.